When a dialogue message contains a timed pause and the game clock is stopped, for example because a runner froze the timer for the rest of the level, the pause never finishes. The message stays open and input stays locked. Pauses in messages should end even while the clock stands, so the message closes and play continues.

A pause inside a message probably counts down against the game clock. When ClockPaused is set for the rest of the level, that countdown never moves, so DialogueBox.pauseActive stays set, the box never closes, and InputLockAll is never cleared. That softlocks the level. The pause length should come from a tick source that keeps advancing while the level timer is stopped. Simply ignoring the pause when the clock is frozen would be wrong, because the timed beat in the text still has to happen. I still need to check where the pause timer reads its time. Other waits in the dialogue code may share the same frozen source and need the same fix.

The test sets message 122 to a text with a pause of 0300 and turns DigitalSoundOn on, since pauses only happen with digital sound. It walks the player right into the sign in level 25, with objects 166 and 135 placed. It checks that the pause begins, that ClockPaused is nonzero at that moment, and then that the sign object is gone and InputLockAll is 0 within the step limit. Afterwards it restores the original message and turns digital sound back off.